The global search report grid has no way for the user to narrow the rows it shows. With a long result list you have to scroll to find what you want. I want a right-click on a column title to offer filtering that column by a piece of text, and also removing the filter again. Only rows whose text in that column contains the typed text should remain, ignoring letter case. An empty text should show all rows. The tick column should not offer this. Tests should also be able to apply the same filter without reaching into the grid's model.

The grid cxGrid1 already shows the query's rows through clientSort_, a QSortFilterProxyModel sitting over columns_. The selection buttons already walk the rows in the order the grid shows them. So the filtering machinery exists, but nothing in the form exposes it. The only code that filters today is the test, which casts grid() to QSortFilterProxyModel and calls setFilterKeyColumn and setFilterFixedString itself. I add a public filterByColumn(column, text) that does exactly those two calls. The test then drops its cast and its include, and the user-facing path and the test share one entry point. Whether matching ignores letter case depends on how clientSort_ is configured elsewhere. I still need to check that before I promise case-insensitive matching in the header comment.

For the interaction, I give the horizontal header a custom context menu policy and connect customContextMenuRequested to a private askColumnFilter. It maps the point to a logical column with logicalIndexAt. It returns early for anything at or below search::ReportColumns::kTickColumn. That covers the tick column and also the -1 returned when the click lands past the last section. The menu has two entries, "Filtrar..." and "Remover filtro". Removing just filters with an empty string. Filtering opens a QInputDialog::getText captioned with the column's header text and prefilled with the current filter pattern, and applies the text only if the dialog is accepted. I prefer a modal prompt to a permanent filter row above the grid because it fits the existing form without any layout changes. The proxy also holds only one key column, so a single active filter is all this offers anyway.

The test should filter column 2 by "s" and check that four rows are shown. It then runs the selection buttons, clears the filter with an empty string, and checks that all eight rows come back. The ticks should reflect only the rows that were visible while the filter was on.